Window tests run against the user's real settings, the ones the window remembers between runs. Each test window should instead start as if at first launch. Today a test can pick up state left by earlier tests or by the user, and it can overwrite the user's own settings.

Today the WindowFixture gives the window a TempDrive of its own and answers dialogs through the recording UI. Nothing points the settings file anywhere else, so whatever the window saves through QSettings goes to the normal per-user location. That makes tests depend on run order and on the developer's machine. I want a temporary folder for each fixture and a QSettings::setPath call for the IniFormat user scope pointing into it.

The folder has to be redirected before the window exists, so I'll make it a fixture member declared ahead of ui and the recorder. Members are built in declaration order, and the call goes in the member's constructor. The QTemporaryDir is removed when the fixture is destroyed.

The setPath call here only affects IniFormat, so the window probably has to open its settings in IniFormat for this to work. That still needs a check. A test should pin down that a value saved in one fixture is not seen by the next one.